The public API of commlib mixes naming styles. The message helpers and LinkMessage members use lowerCamelCase, while the rest of the interface the library exposes is moving to PascalCase. Callers have to remember which style each call uses. The message factory and its companion methods should follow the PascalCase convention so the API reads consistently.

The two makeMessage overloads build a heap LinkMessage for a framing value. One takes a byte span and one takes a string_view, and both fill it through msg->append. That append in turn calls push, and the struct also offers full() and bytes(). The behaviour is fine: bytes past Capacity are dropped and append reports false. The only issue is naming. I'm renaming the free functions to MakeMessage and the members to Push, Append, Full and Bytes. I'm not adding aliases under the old names, because keeping both styles is exactly the inconsistency I want to remove.

Nothing in the logic changes, so the definitions here only need to match the renamed declarations in the header. Every caller has to move too. That includes the EngineOutput overrides, engine methods like Request and LinkEvent, and the test and fuzz helpers that call MakeMessage and Bytes(). A clean build is the real check, and the existing tests should pass unchanged.